The model-based property test of the document no longer fits the document's current constructor. The document now takes its layout directly rather than through a callable. The save-and-reload check should also reopen the saved file with the same family layout the fixture was built with. That keeps the round-trip property testing every family.

Fixture builds its document from a lambda that captures f.layout and returns it, which is the older provider style. Other callers now pass a codec::FlashLayout straight in, for example the reference loader's Document doc(source.layout). So the fixture should hand f.layout over directly. CheckSavedAndReloaded constructs the reloaded document from a bare `layout` that is not the fixture's own. It is probably a leftover name, and it either fails to build or pairs the reload with the wrong family. I use fx.family.layout so the reopen goes through the same model the file was saved under.

This matters more now that opening can refuse another model's database by name, with the OtherModel status. A mismatched layout could make Open fail instead of exercising the round trip. The test should pin three things: saving succeeds, reopening under the same family succeeds, and ContentsOf the reloaded store equals the original. Numbers are still compared through the codec's own round trips, because some layouts keep only one of them.